The Linux settings window has no access to the app's live services. Its view is built with only a parent widget, so panes cannot read or refresh app state, and Help is reached only by calling the window directly. The settings view should get the shell's services so it can show live state and follow the shell's "show help" requests itself.

Right now the Linux entry point builds QtSettingsWindow from the window context alone. The window creates a SettingsView with nothing but its parent widget, and it answers showHelp by selecting the Help section on the view. The view has no link to the running shell. A pane cannot read or refresh anything like login status, and help has to be pushed in through the window. I plan to give QtSettingsWindow a SettingsServices copy and hand it on to SettingsView. Then the view can subscribe to the shell's show-help notification and drop the showHelp override. In run(), the factory passes settingsServicesOf(shell) next to windowContext(shell), which means including the settings services header there.

Tests need updating. The window tests should build the window with the shell's services and trigger Help through openHelp. A new SettingsView test should check several things. One section is always selected. Each choice destroys the old pane right away. A second Help request leaves the pane unchanged. While shown, the view refreshes at once and then every second, and it stops when hidden.